The schema test file has drifted. It holds a test from a different suite, the Enrolment check of how AnzBelKurs counts course enrolments. It also has a Schema test that reads SQLite's index catalogue through pragmas to compare index names, uniqueness and column order with the table definitions, and to check that schule has no index. That test pins storage details, not behaviour that callers rely on. The file should hold only schema tests that check observable behaviour, such as rejected duplicates and recreated tables. Enrolment counting should be covered with the other enrolment tests, not here.

Two tests in this file do not fit it. NamedIndexesExistWithTheirUniquenessAndSchuleHasNone walks every TableDef and IndexDef from db::tables(). For each index it queries pragma_index_list and pragma_index_info and checks that the index exists, that its unique flag matches, and that its fields come in the declared order. It also checks that schule has no indexes at all. AnzBelKursCountsRowsNamingTheCourseInEitherYear sits under the Enrolment suite in a file whose other tests are all Schema. It builds a RunState and counts belegung rows whose BG_KS_ID_12 or BG_KS_ID_13 names a course key exactly, leading blanks included.

The index test compares the catalogue against the same definitions that create it, so in practice it mostly re-reads the DDL the code emitted. What matters to callers is what the indexes enforce. EveryUniqueIndexRejectsADuplicate already covers that for each unique index, including the case-insensitive designations and teacher codes. RecreatedCkkursIsEmptyWithItsIndexesAndKeysStartAgain checks that a recreated ckkurs refuses a duplicate key pair. Because the pragma test depends on how SQLite reports indexes, I drop it. I do not add an equivalent. The cost is real and I should accept it on purpose: non-unique indexes, column order, and the "schule has none" assertion lose direct coverage. I will check whether anything relies on those before deleting.

I am removing the AnzBelKurs test and not keeping it here under a new suite name, because enrolment logic is not schema. Its cases are worth keeping wherever enrolment is tested. A row naming the course in either year counts once. A row naming it in both years still counts once, which gives a total of 3 for "    12". "12" without the blanks is a different key and gives 1. "   120" must not match as a prefix. An unused key gives 0. I still need to confirm that a test with those cases exists or gets written alongside the other enrolment tests. Otherwise deleting it here leaves AnzBelKurs untested.

Nothing else in this file should change. The remaining Schema tests, including the savepoint test, keep their helpers. After the deletion I should check whether TempDir, TestDb::useIn, platform::RunState or db::Connection are now unused in this file. If they are, the includes or helpers that only these tests needed may go too. The build should still compile cleanly.